When a program-bank file is dragged from the desktop onto the bank manager's grid while a user bank is on show, the bank should be replaced only after the user confirms the same "Write/Replace Programs … in the Bank?" question that loading a bank asks. Cancel must leave the bank untouched, and quitting must then write vir2k.dat unchanged. The phantom bank window's overwrites should likewise ask before replacing a slot that already holds a program. Without this, one stray drop can silently wipe a whole user bank, and the wipe is saved at quit.

A bank-file drop on the bank manager grid should go the same way as Load. The file is read, the user is asked "Write/Replace Programs: \nU1 P 01  . . . U1 P 99\n in the Bank?", and the bank changes only on OK. That same bank ends up in vir2k.dat when the application quits. The destination now depends on where the drop lands, not on a selection: dropFromLibraryToBank takes a row, and the loader is handed the file's name along with its content. I want the drop path to reuse the loader's confirmed replace. A separate shortcut that writes the programs straight in would skip the question.

The strongest check is at the level of the whole application, in the quit tests, because that is where the harm shows up: the file on disk after quitting. The test builds 99 fresh programs named "Dropped 0" to "Dropped 98" and packs them with DataFiles::bankFileOf into a file at appPath("elsewhere/dropped.p_2b"). It starts from the built-in factory content as vir2k.dat and opens the bank manager through its menu command. It asserts that bank 0, USER 1, is on show. Then it sends a real drag-enter and drop with the file's URL to the centre of the grid's viewport. The enter must be accepted, or the test is only proving that drops are ignored.

The test runs twice, once answering Cancel and once OK, through the notice double. The question text must match exactly, and both runs must ask it. Row 5, column 1 of the grid must read "Dropped 5" only on OK. The grid is read right after the drop, before quitting. Then the quit is driven, with its own confirmation clicked by "&Yes" through the ModalAnswerer. Afterwards vir2k.dat must equal the stored bytes, or on OK those bytes with the concatenated records spliced in at the start of the first user bank. That offset is found just after DataFiles::DataStart. This pins the offset, the record order and the fact that nothing else in the file moves.

One edge case is a drop while a factory bank is on show. The other test file covers it for library drops, where the dumps carry the factory bank's number, so here I stay with USER 1. Another edge case is a drop that lands on no row. For library drops it is already reported as "Select destination". For a whole-bank file the drop point should not matter, which is why the centre of the viewport is good enough. Clearing the app folder at the start of each run and at the end keeps the two runs from sharing state.

The phantom bank window changes in the same spirit. Paste, the Top Offspring fill and "ADD CURRENT PROGRAM" now ask before they overwrite occupied slots. The existing quit test for a changed phantom bank adds into slot 4, which already holds a program. That now raises a modal question, so the test has to click "&OK" on it before pressing Add. Otherwise the question is left unanswered. The comment notes that the slot's old "Stored 4" is what is being replaced.

The new includes are for BankManagerGrid, BankManagerWindow and BankPane, to reach the grid and bankOnShow(). QDropEvent and QMimeData are needed to build the drag events.